The page-tile strip in the cordel editor builds one widget for every page of the booklet and lays them all out in a box layout. A booklet with thousands of pages therefore opens slowly and scrolls badly. The strip should cost about as much as a screenful of tiles whatever the booklet's length. It must keep its current behaviour. Taps turn to a page or add one. The current tile stays in view. A short strip stays centred. Tapping "Nova Pág" several times at one spot must keep adding pages, whatever the strip's length and page count.

Today SeletorThumbs is a widget-resizable QScrollArea. buildTiles fills a content widget with a QBoxLayout holding one PageThumbnail per item, wrapped where needed in a DismissibleThumb, and keeps them all in m_tiles and m_dismissibles. Two QSpacerItems, m_before and m_after, together with m_shift, push the tiles off-centre in a strip too short to scroll so that "Nova Pág" stays under the pointer as pages come and go. showContent and placeShifted swap in a new layout and do that placement. Every tile is a live widget, and the layout has to measure and place all of them on every rebuild and resize. With thousands of pages that cost dominates.

The cause is structural, so I plan to virtualise the strip. I keep one content widget made once in the constructor and turn off widgetResizable. I size the content by arithmetic and position tiles by hand. All tiles are the same size, so lengths can be computed from a few values. visibleLength and tileExtent give the sizes. startMargin, endMargin and a new kSpacing constant give the gaps. From these I get tilesLength, itemStart and contentLength. PageThumbnail gains kHeight so I can know the tile's size without building one. I considered keeping the layout and hiding far tiles, but hidden widgets still exist and still cost memory and construction time. A layout over thousands of items is what we need to avoid anyway. Only the items near the view will exist, in a std::map<int, Built> from index to tile and wrapper. updateWindow builds what comes into range and calls release on what falls about half a view away. relayout sizes the content and moves the built tiles. crossStart centres each tile across the strip.

tile(item) is public and tests rely on it, so it must now make the tile on demand when the item is off-screen. It returns null past the end, and the tile goes again once the strip settles far away. count becomes a stored m_count, not a list size. I'll add builtTiles so a test can assert that only a screenful exists. The shared icons move into an m_icons list made with the first tile, so that building tiles lazily doesn't redraw them. thumbInputs switches to indexing a QList<QIcon>.

The "Nova Pág" anchoring no longer needs spacer items. m_before and m_after become plain pixel amounts, with m_anchored saying whether they hold the add tile in place or are just centring. placeCentred handles the short-strip case. Where the tiles stop fitting before the anchor, the strip scrolls instead, as with 1 or 2 pages in the 662 px strip of a 1280 x 800 window. A change of visible length drops the anchor. There is also a sequence to handle. The editor adds the page after the tap and moves the selection a moment later. centreCurrent could then scroll the add tile out from under the pointer. So I keep an m_holdingAdd flag from the tap until leaveEvent. While it is set, a page change keeps the strip still as long as the current tile is visible.

Scroll-bar movement must drive updateWindow. I'll connect both bars' value changes, and route resizes through viewportEvent instead of resizeEvent. alongBar picks the bar for the axis, which also simplifies the animation's valueChanged handler. Swipe-to-delete wrappers are created and destroyed with their tiles, so anything holding a pointer to a released tile needs a look.

Tests should fix the main promise: three clicks at one spot, with the cursor resting there, add three pages. They should cover vertical strips of 420, 662, 900 and 1200 px with 0, 1, 2 and 5 pages, and horizontal strips of 480 and 1000 px. Each scrolling strip starts scrolled to its end, and before each click the tile under the spot is the last one. Separately, a very long booklet should keep builtTiles small.